Several sources in the project, including the inspect shell, exceed the line width the rest of the code keeps. Long comments, constructor initializer lists, function signatures and printf calls run past it. Short if/else bodies and switch cases are packed onto single lines in some places and split in others. Reading and reviewing these files is harder than it should be, and any later run of the formatter would mix layout noise into real changes. The files should all follow one consistent layout, with no change at all in behaviour or output text.

Today the inspect code mixes layouts. The InspectHost constructor packs six initializers onto one over-long line and puts m_dispatcher on a line of its own. The comment above the class and the signature of the poll template run past the width the other files keep. So does the fprintf that prints result and setting-parameter in printStatistics. In parseInspectArgs, the --kind chain puts each if and else-if body on the same line as its condition, while the final else opens a brace. The other files touched alongside show the same habits: a one-line PumpTimer constructor, header comments wrapped at a wider width, and switch cases written as "case X: return Y;" on one line.

The cause is simply that the code does not follow one agreed formatting. I want to fix layout only, the way the formatter would lay it out. I don't want to hand-edit a few lines and leave the rest inconsistent. That means wrapping comments at the narrower width and breaking initializer lists one per line when they don't fit. Signatures and call arguments continue aligned under the opening parenthesis. Short if bodies and case labels go on their own lines. I'll leave the constructs themselves alone. Turning the --kind chain into a lookup table, or adding braces everywhere, would be a code change disguised as formatting and would muddy review.

The edge cases are all about not changing meaning. Rewrapped comments must keep every word in order. The format string of the statistics fprintf must stay byte-for-byte the same, since its output is what callers read. Splitting "if (k == ...) out.kind = ...;" across lines must keep each body bound to its condition, ending in the same braced else that sets why and returns false. Trailing comments in the inspection header only get realigned. Their text is unchanged apart from the wrap.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That matters most for parseInspectArgs and the intervalMsOf/captionOf switches, whose return values must be identical. A formatter check run over the touched files should then report nothing left to change.